The guard before writing rows filed under a shown record checks identity by an id column and a code column. A table with no identity, such as the charge items, has to fake one with a COALESCE expression, and a NULL name is compared as empty text. Also, a window can leave an answer to a failed write empty, and that gap is only found at run time. The check should compare the values exactly as they were read, and every answer should be required when the code is built.

Today ShownRecord has five flat fields: table, idColumn, id, codeColumn, code. StillThere takes them one by one. For SetupSFXM, ChargeItemRecord puts the code into the id slot and passes the expression COALESCE(XM, '') as the code column. That mixes up the two slots, lets an expression stand where a column belongs, and makes a NULL name match an empty one. I am regrouping the record into two HeldValue pairs, identity and code. Each pair is a real column and its value as read, with NULL kept as null. StillThere then takes the whole record. CaptureByCode and WriteUnderRecords build and pass the new shape, and callers change to match: frmRole reads code.value, and ChargeItemRecord takes a QVariant name.

In NotWritten, refused used to be optional, so WriteUnderRecord checked whether it was set before calling it. Answer has no empty form, so every answer must be given and the check goes away. Callers that cannot hit a case pass the recordGone behaviour, as addMenuItem does. StillThere itself still needs to be updated to compare a null held value with IS NULL. A test should pin down that a NULL-named charge item still matches its row and does not match an empty name.